The manifest tool writes LatestVersion.ini with a single download URL for the content archive. The launcher can now fall back to other places serving the same archive, listed under ApplicationDownloadMirrorUrls, but publishers cannot add that line with the tool. They would have to hand-edit the file, which breaks signing and invites mistakes the launcher silently ignores. The tool should accept any number of mirror URLs, in order, put them into the manifest (inside the signed text when signing), and refuse any mirror the launcher would not actually fetch from.

Today the manifest subcommand builds its text from the five kManifestKeys fields and then the signed release lines. It has no way to express mirrors, and readsBackAsWritten only compares those known fields. Other parts of the project already understand ApplicationDownloadMirrorUrls. There is a mirror_urls header with readMirrorUrls, isHttpUrl and mirrorUrlsKey, the verifier reports each mirror it finds in the signed text, and the launcher's tests show which entries get left out: other schemes, the primary URL repeated, and an entry named twice. The writer is the piece still missing.

I want a repeatable --mirror-url option, so it goes into accepted.repeated next to --sign-with, and the values are read in the order given. Each value gets checked before it is appended. A blank or line break inside it would end the URL early, so I reject that first with isBlank. A value that is not http or https I reject with isHttpUrl. For the remaining cases, like a value equal to ApplicationDownloadUrl or one repeating an earlier mirror, I don't want to restate the launcher's rules here. Instead I run readMirrorUrls over the list so far plus the candidate, find the entry for this URL, and report its leftOut reason. That keeps the tool in step with the launcher by construction. A duplicate compares equal to the earlier entry too, but the earlier one has an empty leftOut, so the loop moves past it and finds the later one that is left out.

The whole line also has to fit in what the launcher reads. Once every URL is accepted, I compute the key length plus one for the '=' plus the joined value, and compare it against kLinePieceBytes. If it is over, the message gives the actual length, the limit, and how many bytes that leaves for the URLs and the blanks between them. The check runs after the loop because only the total matters.

In manifestText the line goes after the key fields and only when the list is non-empty, so manifests without mirrors come out exactly as they do now. Since the release lines follow it, the mirrors fall inside the signed text when signing. That matters because a checking launcher takes only mirrors its signatures cover. runManifest calls the new reading step right after the key fields are filled in, because the check against ApplicationDownloadUrl needs that field set. The call comes before signedReleaseLines. readsBackAsWritten must now also require that the parsed ApplicationDownloadMirrorUrls equals the wanted value, otherwise a mangled mirror line would pass the read-back. The help text gains an entry for the option.

For edge cases: when no --mirror-url is given, nothing changes. An empty string as a value fails the http check. Uppercase schemes are left to isHttpUrl and readMirrorUrls, whatever they accept. The line limit applies to the joined value with single blanks between URLs.

Tests should pin down several things. The order of mirrors in the written file, and that the line sits inside the signed portion. Refusal with the right message for a blank inside a URL, a non-HTTP scheme, a copy of the download URL, a repeated mirror, and a line over the limit. Read-back agreement. And no mirror line at all when the option is absent.